The source files follow no single layout. Some long calls and signatures run far past the width the rest of the code keeps to, while shorter statements are split over several lines when they would fit on one. Tiny function bodies are spread across braces in some files and not in others, and include order varies. The whole tree, including this worked-example test data, should match one consistent house style that a formatter can check and reproduce. That keeps review diffs about meaning rather than whitespace. Behaviour must not change at all.

This file builds the worked example: a `voucher` helper, a `memo` helper that saves through `trade::MemoStore`, and `WorkedExample::enter`, which sets up accounts through the `CompanyBuilder` chain, sets opening balances and enters memos. The logic is fine. The problem is layout. The three `.account(...)` calls for the customer and the two suppliers each carry seven arguments on one line, which is much wider than the rest of the code. Meanwhile the `voucher` signature breaks early, leaving spare room on its first line. The `creditPurchase` assignment is split after the `=` even though the whole statement fits on one line under the width the project is moving to.

I want to run the tree through one formatter configuration rather than hand-edit spots, so the result can be reproduced and checked later. The same pass touches other files in the same way. Short one-statement functions such as `pickedCode`, `Connection::exec` and `Connection::sum` fold onto a single line. A file's own header goes first in its include block. Trailing comments realign. Long initializer lists break one element per line. Fixing only this file by hand would leave the inconsistency everywhere else and would be undone the next time someone runs the formatter.

For this file, the rewrap of `voucher` moves `credit` onto the first line and leaves `amount` and the defaulted `cheque` on the second. The `.account` calls break before their trailing arguments. For `CashSupplier` the break falls earlier, before `true`, because its longer name leaves less room. I have to make sure the formatter only moves tokens. The `{}` argument and the trailing 7 or 8 customer-type values must stay in place and in order, and `CompanyBuilder::General` and `CompanyBuilder::Bank` must be untouched. Nothing inside the string literals or the SQL text may change.

There is nothing new to test, since behaviour is meant to be identical. The checks are that the project still builds and that every existing test passes unchanged, including the ones that use this worked example and the menu-check table whose entries are now laid out differently. Running the formatter a second time should produce no further changes, which shows the tree is actually settled in the agreed style.